Once the test command has created runs, an interrupt (for example Ctrl-C) should not throw away what the command knows. Today the report step downloads each run's Markdown and JUnit report one after another, with no regard for a stop, so a user who interrupts either waits for every download or loses the report files that list the runs just started. When stopped, the command should quit downloading at once, fill in the reports from what it already knows, still write every requested output, and exit with the code that belongs to the interruption.

Right now `finish_test_command` first works out an exit code from the package outcomes. It then opens the Markdown and JUnit spools and walks `outcomes` in order. For each one with a run it awaits `add_run_fragments`, which calls `fetched_report` for each spool that has not failed, bounded only by `params.deadline`. Nothing in that loop knows about a stop. The work phase in `run_test` is about to get an `Interruption` whose stop source goes to `join_all`. Once that exists, `finish_test_command` also has to take the interruption, or a signal during the report step would be ignored until the deadline.

I want the download loop to run under the same stop. The simplest way that fits what the async helpers offer is to move the loop into its own coroutine, `add_fragments`, and run it through `join_all` with `&interruption.stop()`. That way a stop cancels a download that is already under way, not just the next one. `join_all` works on a vector of awaitables that produce values, so the coroutine returns `bool` and just `co_return true`. The vector holds a single element, which looks odd, but it reuses the cancellation wiring instead of adding a second mechanism. Polling the stop between packages would be simpler, but it would leave the user waiting on a slow request.

Cancellation alone is not enough, because an operation started after the signal might not be stopped at all. So I pass the `StopSource` down into `fetched_report` and check `stop_requested()` both before and after `fetch_run_report`. Before the fetch, the check avoids a pointless request. After it, the check throws away a result that the cut may have left incomplete or turned into an error. Either way the function returns `std::nullopt`. The caller then uses the local fragment: `local_markdown_fragment` for Markdown and `local_junit_suite` for JUnit. This also means no problem line is printed for a download that failed only because of the stop.

Some edge cases need care. Outcomes with no run still get `markdown_error_fragment` and `junit_error_suite` whether or not a stop came, since that costs no request. A spool that has already failed is still skipped, as before. Both spools must still be finished after `join_all` returns, whether the loop ran to the end or was cut short, so every output is still attempted. The bigger work-phase changes live elsewhere, such as uploads that had not begun coming back as "not uploaded". Here I only have to trust that those outcomes arrive as ordinary errors.

For the exit code, a stop overrides what the runs would have given. After the spools finish, `interruption.exit_code()` replaces `exit_code` when it is set. Output write failures would otherwise force the code to 2. Under an interruption they now keep the interruption's code, via `value_or(2)`. The final status line prints `exit_code`, so it will report the interruption's code too. I still need to check that every other caller of `finish_test_command` is updated for the new parameter.

A test should set up a client whose report download hangs, request the stop while it is pending, and check four things. The call should return promptly. Each output should hold the local fragment for that run. Both files should be written. The returned code should equal the interruption's code even when one output fails to write. A second case should stop before any download and confirm that no request is made at all.